The frame layout is spread out as magic numbers. The length bytes sit at positions 1 and 2, the zero byte at 4, and the request status is a bare 0xFF. A reply counts as accepted when its status equals a literal 1. Tools also keep their own copies, such as a local request-status constant. Every part that builds or reads frames should share one named description of the layout, so sender, decoder and tools can't drift apart.

Today SentPacket writes the length high and low bytes at indices 1 and 2, the zero byte at index 4, and 0xFF as the status, all as literals. Only the target, status, command and payload positions have names, and those come from the link's internal header. The decoder in RxDecode uses the same bare indices, and IsSuccessRecv compares the status with a literal 1. A probe tool defines its own kRequestStatus of 0xFF and checks a reader-specific status offset. That is several copies of one byte layout. I want named offsets for the length high and low bytes and the zero byte, plus request-status and accepted-status constants, all in one layout header that the sender, decoder and tools include.

In this file I switch the include to the layout header and swap each literal for its name. The bytes that go on the wire stay exactly the same. The probe's local kRequestStatus goes away, and the decoder and reply checks use kLengthLowOffset and kStatusAccepted. A test should pin SentBuf byte for byte for a known target, command and payload. That includes the length split across offsets 1 and 2, and a payload that overlaps SentBuf, which the memmove still has to handle.